The media engine's header comment describes the playback's behaviour but says nothing about where its code lives. It is spread across several source files and threads, so a reader has to hunt for the seek, display or decode logic. The comment should say which part does what.

The header comment above the MediaPlayback include explains how playback behaves: it holds at the file's length once the end is reached, and a file that cannot be opened or decoded ends with errorOccurred() then stopped(). It does not point to the code. The engine is split into GUI-side files and thread-side files, and readers have no map between them. The split is probably why a shared internal header now declares surfaceOf and fillRect for the display file. The exam form's header is gaining a similar map of its files, so this keeps the two in step.

I'll add a short paragraph to this comment rather than a separate document, so the map stays next to the code it describes. It names each GUI-side file and its role, names the files of the read and decode threads and of the queues between them, and points to EngineInternal.h. Nothing compiles differently, so no test applies. I still need to check that each file name matches a real file and that each stated role matches what that file contains.